In the model-reader test that reads session facts for each session number, every case checks type, laps, length, laps-to-average and info number with five separate assertions. When a case fails, its fields come out as scattered messages, and the table is hard to scan next to the weekend and driver checks just around it, which already compare a single summary line. I want each case to state the expected facts as one readable line and be checked with one comparison. What the test covers and its six cases should stay exactly as they are.

Right now the `cases` table holds a type string, an int for laps, a double for length and an int for laps-to-average. The loop sets `v.sessionNum`, calls `readSessionFacts`, and then checks `sessionType`, `sessionLaps`, `sessionLength`, `sessionNumLapsToAvg` and `sessionInfoNum` one by one, the last against the case's own number. The unlimited cases use the `kUnlimitedLaps` and `kUnlimitedTime` constants. The weekend facts and `playerDriver` checks around this loop already compare against one space-separated `name=value` string through `shown`, so this loop is the odd one out.

I'll give each case a single `QString facts`, such as "type=Practice laps=90 length=90 lapsToAvg=0 infoNum=3". In the loop I'll build the same shape with `QStringLiteral(...).arg(...)` and compare it once. That way a failure prints the whole expected and actual line together under the `SCOPED_TRACE` name. I could call `shown(v)` for the whole struct, but it probably prints many more fields than the session ones. That would tie each case to unrelated state, so I'll format only the five fields I check today.

The tricky part is number formatting. `QString::arg` on a double uses its default general format, so 7200.0, 90.0 and -1.0 should come out as "7200", "90" and "-1". I need to confirm that before writing the expected strings. The string cannot name `kUnlimitedLaps` or `kUnlimitedTime`, so I'll spell out 32767 and -1 and add a comment that unlimited laps read as 32767 and unlimited time as -1. That keeps the meaning of those numbers visible. The info number goes into each string as the case's number, so the check that `sessionInfoNum` follows the asked session stays. The "session the text does not describe" case still expects the same values as session 2, with its own infoNum of 7.

The test has to pin down the same behaviour as before: unit suffixes dropped, spaces trimmed, "Unlimited" read case-sensitively, "25 laps" and "1,5" rejected in the C locale, and an undescribed session changing nothing. Other test files are getting a similar tidy-up, but this loop needs nothing outside it.